The shell tests each carry their own scripted prompt helper for the cloud dialogs. That prompt gives back one fixed answer, so a test cannot script a series of replies to successive questions. Status lines also carry the real clock time, so a test can only check their suffix and length. I want one shared prompt and clock for the cloud tests. Tests should queue answers in order and compare timestamped status text exactly.

Right now the cloud list dialog test includes the cloud-only prompt header. It drives the delete confirmation by setting a single `prompt.answer` before each `OnDelete`. That value sticks, so the third delete, against the "没有此标签" refusal, quietly reuses the earlier Yes. The storage test is worse off. Its status line is stamped with wall-clock time, so it can only assert `endsWith` and a total size of 11 + 10. I'm moving both files to a shared shell test support header that exposes `RecordingPrompt` in the `shelltest` namespace along with a fake clock. The tests then pull it in with a using-declaration and keep their `RecordingPrompt prompt;` declarations unchanged.

With answers held as a queue, each `OnDelete` has to say what it expects. The first gets No, the second Yes, and the third now gets its own Yes, set right after the messages are cleared. Without it the queue would be empty, and whatever an empty queue yields would decide the outcome. That behaviour in the shared prompt still needs a look so a missing answer fails loudly and doesn't default. The upload test builds a `FakeClock` and asserts the exact status "[09:05:07] 标签上传到云端成功！". That pins the time format and the message text together. Any other tests that use the old prompt header probably need the same move.